When a chain's missing-residue list only names residues that are already present in the coordinates, the chain ends up with no sequence at all, even though a full sequence (SEQRES or _entity_poly_seq) is available and would otherwise be used. A stale or redundant missing list should not block that full sequence; the chain should get it just as if no list were given. Separately, loading empty or whitespace-only text should fail up front with a clear message that the named input is empty, instead of going on to format detection and parsing.

Today buildEntry collects the chain's missing records into mine and, if that vector is non-empty, calls mergeMissingList and never considers mergeFullSequence. But mergeMissingList first drops every record whose id matches a residue already in ch.polymer, and if nothing is left it returns early. In that case sequenceSource stays None, checkListedAgainstGeometry is skipped, and the entity's full sequence is ignored even when entities has the chain. The fix is for mergeMissingList to report whether it actually built a sequence: false on the early return when recs is empty, true after it sets sequenceSource to MissingList. buildEntry then falls back to mergeFullSequence whenever that result is false and an entity exists.

I could pre-filter the present records in buildEntry and keep the non-empty test, but that would repeat the check mergeMissingList already does. Letting the function that does the filtering report the outcome keeps one definition of "usable". Calling it with an empty mine vector is harmless: no records means recs is empty, it returns false, and the fallback runs just as it does now for chains with no list. Any notes written while filtering the present records stay in entry.notes whatever the fallback does.

For empty input, readFromText should reject text with no character other than space, tab, CR or LF, raising entryFail with the name and "is empty". It does this before detectFormat, so the message doesn't depend on which parser would have been picked. Tests should cover three cases. A chain whose missing list names only present residues, plus entity sequence data, should end up with a full-sequence source. A chain with real missing residues should still get MissingList. Whitespace-only and zero-length text should both fail with the empty-input message.